Opening a stored note that another tool wrote can still freeze the window, even when its total length is under the editor's limit. One very long paragraph with no line breaks, or HTML far heavier than the editor itself ever writes, takes a long time to lay out. Even the read-only fallback can be slow, because it shows as much text as the full limit. Such notes should open at once, read-only, showing only as much of the beginning as is quick to display. The status bar should say which bound was exceeded, what the limit is, and how much is shown.

Today `showOversizedNote` lets a note through when `plainText` is at most `MaxNoteTextLength` and `contentHtml` is at most 32 times that. Anything else is shown as `plainText.left(limit)`, read-only, with one of two messages. That misses the real cost. Laying out text is slow per paragraph, not only per note, so a single unbroken line under the total limit still holds the window. The fallback itself has the same problem: cutting a huge single line at `MaxNoteTextLength` still hands the editor a huge paragraph. The 32× HTML allowance is also far looser than it needs to be. The editor writes roughly 2.5 characters of HTML per character of text in lines of 80, so only very short lines or another tool push past a much tighter bound.

I'll add a paragraph bound and a helper in core services that measures the longest paragraph. I'll also move the HTML bound there as a named constant, so the window, the paste path and the tests share the same numbers. The fallback then shows only `left(MaxParagraphLength)`. That is short enough to display quickly whatever it contains, including one unbroken line. I prefer this to clipping at the first paragraph break or trying to keep the formatting, because a fixed prefix is predictable and cheap.

Each message now reports three things: the measured size, the bound that failed, and `shown.size()`. The checks run in order: total length first, then the longest paragraph, then HTML size. A note over several bounds therefore reports the most basic one. The helper must treat U+2028 line separators as lines within a single paragraph, since the document does, while `\n` and U+2029 end a paragraph. The editor's paste path needs the same bound, or users could create a note that can no longer be opened for editing. The pasted text's first paragraph joins the text before the cursor, and its last joins the text after the selection end. So the check must combine those neighbours, not just measure the clipboard on its own.

Tests should pin down several cases. The first is text over the total limit in 80-character lines, whose message shows `MaxParagraphLength` characters. The second is a single unbroken line three times the paragraph bound. The third is a paragraph built from U+2028-separated lines just over the bound, which must count as one paragraph. Each should check the exact message, that the editor is read-only, and that the window opens quickly. Paste tests should cover refusal at different cursor positions in a short note.